The transfer layer keeps its own shape for channel rows, a fixed array of seven column texts per row with sixteen rows, and a forward declaration of the channel table. That shape can drift from how the codeplug describes a channel row. A read should hand back channels in the codeplug's own row type, so there is one definition to keep in step.

Today this header defines ChannelRowTexts as a std::array of seven QStrings (columns 1..7). RadioContent holds a std::array of sixteen of those. The header also forward-declares ChannelTable. So the transfer code describes channel rows its own way, apart from the codeplug. The codeplug now has a channel_row header that probably defines ChannelRows. I'll include that header and make RadioContent::channels a ChannelRows, rather than keep a local alias that has to mirror it. The forward declaration of ChannelTable probably exists only for functions that copy texts to and from the table. If nothing else in this header still needs it, it goes.

Other code still needs checking. Every use of ChannelRowTexts elsewhere, the read loop that fills channels, and whoever applies RadioContent to the table have to move to the codeplug type. If ChannelRows does not hold exactly sixteen rows, the loop bounds need a look too. A test should read a known image and check that each channel field arrives in RadioContent as the codeplug row type expects.